The mail import is getting a progress dialog, and it should look and behave like the one searches already show: a status line, the gold-on-black 3D progress bar with its percentage, a count line and a Cancel button. Today that dialog is built inside the search progress code, and its title and texts are fixed to searching. Nothing else can make it without copying the layout. The search progress has to look and behave as it does now, and the import has to be able to show the same dialog with its own title and wording.

At the moment ProgressDialogHost::Make builds a DialogTemplate in memory. It is a 200 by 70 modal-frame popup, centred, in 8-point MS Sans Serif. The title is fixed as "Status:", the static line says "Searching:", the count line says "Found: 0 occurrence(s).", and there is a Cancel button. Make then calls CreateDialogIndirectParamA with the owner's module instance and SearchProgressProc, passing the host as the parameter. The progress bar is not part of the template. MakeProgressBar creates it on WM_INITDIALOG through CreatePGBar3D, sets the range to kBarRange, uses gold on black with yellow and black text, shows the percentage and builds the bar. Both pieces sit inside the anonymous namespace, so nothing outside this file can reach them.

The import needs the same window with different wording and its own dialog procedure. I want to avoid a second copy of the template. That would be roughly a dozen lines of coordinates that would slowly drift apart from the first, and the bar colours would get copied along with them. So I am lifting the construction into a free function, CreateProgressDialog(owner, title, status, count, proc, param), which builds the same layout, creates the dialog and returns its HWND. I am also moving MakeProgressBar out of the anonymous namespace unchanged. Both get declared in the header next to ShowSearchProgress. The comment there should say that the procedure is expected to call MakeProgressBar on WM_INITDIALOG.

I considered folding the bar creation into CreateProgressDialog itself. I decided against it because the bar is made from inside WM_INITDIALOG, which is how OnInitDialog already does it. The procedure also has to store its own state with SetWindowLongPtrA before anything else touches the dialog. Leaving the bar call to the procedure keeps that order in the caller's hands. Making the procedure and the parameter arguments is what lets an import use its own procedure and state instead of SearchProgressProc.

Make then becomes a single call with the old strings. It ignores the return value, just as the old code ignored CreateDialogIndirectParamA's result. That matters because dialog_ is probably assigned inside the procedure during WM_INITDIALOG, and the ModalFrameScope check on dialog_ afterwards relies on that. I'll keep that flow as it is rather than also assigning from the return value here. The owner's instance still comes from GWLP_HINSTANCE of the owner. The Cancel button keeps its fixed "&Cancel" label, which suits both uses.

There are a few other things to deal with. The import's progress is going to be modeless and will leave the main window usable. Because of that, the message pump has to route keys to that root dialog so that Escape still reaches Cancel. Without a modal frame, IsDialogMessage would never see those keys. That routing belongs in the message pump, not in this file. The title, status and count pointers only need to stay alive during the call, because DialogTemplate copies the strings. String literals and temporaries in the caller are fine.

For testing, a search should show exactly the same dialog as before: the same title and texts, the bar in place with a percentage, and Escape cancelling. A dialog made through CreateProgressDialog with a different procedure should get the title and lines it was given. Its bar should appear only when that procedure calls MakeProgressBar. The returned handle should be the dialog window, and the window should stay hidden until it is shown.